The picture's drawers each spell out a solid stroke the long way, by calling the canvas stroke with an empty dash list. This happens across the soil painting, the mesh, the boundary, the wall moment diagrams and the slip circle. One other drawer file already has its own private helper for a solid stroke, so the same idea now lives in two forms. I want every drawer to stroke solid lines one shared way, with the shared picture style as its home. That way line styling stays consistent and can change in one place. The picture must look exactly as it does now.

In this file every solid line ends with `quorin::canvas_stroke_path(colour, width, Array<double>{})`. That covers the soil outlines in `paint_by_soil`, the grey mesh in `draw_mesh` and the brown boundary in `draw_boundary`. It also covers the magenta moment diagrams in `draw_mesh_walls` and both passes of the slip arc in `draw_slip_circle`. The slip arc gets a wide `theme_background` underlay and then the orange arc on top. Another drawer keeps a file-local `stroke_solid` that does exactly this wrap. The header `picture_style.h` already gathers what the drawers share: the fixed colours and the label drawing. So it is the natural place to declare `stroke_solid`, together with a `dashed_line` for the dashed case.

I move the helper out of the other file and declare it in the header. That means the header needs `quorin-runtime/lib/array.h` for the `Array<double>` dash parameter. The definition needs a translation unit that includes the header; I still need to check where it goes so there is one definition and no leftover static copy. Here I swap each long-form stroke for `stroke_solid(colour, width)` and keep every width as it is: 0.6, 0.5, 1.2, 1.8, 5.0 and 2.5. The two-pass order on the slip arc stays the same, so the halo still sits under the arc. Fills, paths and labels are untouched. The other drawers probably have calls to convert as well, and those still need a look.

This changes no behaviour, so the check is that rendering stays pixel-identical. Snapshots of a model with soils, mesh, walls and a slip circle should match before and after. The build should also link with a single definition of `stroke_solid`.